The header comment on the program's malloc, calloc and realloc is hard to follow and wrong in one point: it says the C library owns every block, though an allocator placed before it may be the one that does. It should say plainly who calls these functions, where each request goes, and why free and the aligned forms are left alone.

The file defines the program's own malloc, calloc and realloc. Each one passes the request on to the next definition in the symbol search, probably found through dlfcn.h. If that fails, it retries once after MemoryReserve has handed back its reserve. The current comment gets the behaviour mostly right but phrases it awkwardly ("the C family of the program, every library's included"). It also ends by saying free and the aligned forms stay the C library's, "which owns every block". That is not true when some other allocator sits before the C library. In that case that allocator hands out the blocks, and freeing them through the C library would be wrong. The correct reason for leaving free alone is that every block comes from whichever allocator the call was passed on to.

I am only rewriting the comment, so the behaviour stays the same. I will name FreeImage and the C library itself as callers, because the out-of-memory sweep now depends on FreeImage's allocations going through these wrappers. I will keep the note that the file is linked into the program so its definitions come first. No new test is needed. The sweep still has to show every failure point ending with exit code 1 and "Pressling: out of memory", or with the unchanged file.